When kelvador cannot write the download file because the disk is full, it prints the German "write failed" message and "0 Saetze kopiert in Datei …" on stdout, keeps the old file intact and exits with status 0. However, stderr stays empty, so nothing says why the write failed or which file was affected. The wanted behaviour is a line on stderr of the form "kelvador: the download file was not written: cannot write <path>: No space left on device". This applies whether the file is being replaced or appended, and also for /dev/full, so operators and scripts can see the cause.

Today the disk-full tests require stderr to be exactly empty in three cases: replacing a file on a full small filesystem, appending to one, and appending to /dev/full. In each case the stdout text is the write-failed message followed by "0 Saetze kopiert in Datei <path> ", and the exit status is 0. The old content is preserved, and when replacing, no temporary files remain. The problem is that the reason for the failure never reaches the user. The failing system call's error is dropped somewhere on the write path. That code probably now sits around the output-file abstraction that the new OutputFile tests exercise, but it still needs a look.

I want the error text to carry the target path exactly as the user gave it (e.g. "../../small/out.txt", "/dev/full") and strerror's "No space left on device". I'll prefix it with "kelvador: the download file was not written: cannot write". I keep stdout and the exit status as they are, because existing callers may parse them. The new message is extra information, not a change of outcome.

In the tests I'll check with find instead of equality, because other diagnostics could also land on stderr and the contract is only that this line appears. When the check fails, the full stderr goes into the failure message. The existing checks stay unchanged: old content kept, the file cut back to its old length when appending, and the temps list empty when replacing.